The lens window holds its per-frame state through raw owning pointers: the screen rect, the cursor point, the capture and smoothing bitmaps and the three colour planes. Releasing them is written out by hand in the close path, and the destructor has to repeat that work when the window ends through Exit. Ownership should be explicit, so every one of these is freed exactly once however the window ends.

Right now FormCreate allocates LensScreenRect, CursorPos, CaptureBitmap and SmoothBitmap with new, and RedPlane, GreenPlane and BluePlane with new[]. releaseFrameResources pairs each with delete or delete[] and nulls it. The destructor checks m_released and calls releaseFrameResources when the close handler never ran, which is the case for the Exit button. That means two paths have to agree, and each array has to be matched with the right delete form. I want the members themselves to own the memory. So I'm making them unique_ptr, with unique_ptr<uint8_t[]> for the planes so array deletion is built into the type. FormCreate then uses make_unique, or reset for the planes. releaseFrameResources shrinks to reset calls. It still sets m_released, drops ScreenCanvas, zeroes m_planeCapacity and calls FreeHsiResultBitmap, because the close handler still wants the memory back early.

The destructor no longer has to release the owned members, since they go with the object. It only still calls FreeHsiResultBitmap when m_released is false, because that bitmap isn't one of these members. ScanLine and ScreenCanvas stay raw; they point into storage owned elsewhere. Every caller that passed the raw pointers needs .get(): CopyToPlanes in processFrame, the lens-state snapshot code, and the repeated-frames test that copies the planes. Null checks like f.RedPlane keep working through the bool conversion. A test should end the window both through close and through Exit and check that nothing is double-freed and that the snapshot hashes stay the same.